The host's stun, unstun and release entry points don't match the filter operations they drive. Stun cannot carry stun information. Unstun returns a status the filter never gives. Release reports no outcome. The plugin test should exercise all three the way a host really calls them, and still pass when the slots are empty.

Right now vmiofHostOpStun takes only the disk and calls ops->stun(disk). vmiofHostOpUnstun returns a VMIOF_Status, and vmiofHostOpRelease returns void and swallows whatever the filter's release returns. The filter ops table probably has stun taking a VMIOF_DiskStunInfo, unstun returning nothing, and release returning a status. So I'm reshaping the host shims to match. Stun gets an info pointer and passes a zeroed VMIOF_DiskStunInfo when the caller gives null, the same way detach already substitutes an empty info. Unstun becomes void. Release returns the filter's status, or VMIOF_SUCCESS when the slot is empty.

In the plugin test, the "empty slots succeed" check calls stun with nullptr. That exercises the null-info path, with no stun op to receive the empty info. The test then calls unstun, which can only be checked for not crashing, and release, which should now report VMIOF_SUCCESS. Every caller of the old signatures elsewhere still needs a look so they compile against the new forms.